The History window shows each month's rates, Maravel score, band and S&P 500 close, but it says nothing about what came after. Someone who has just worked out a reading has no way to see how often a reading like theirs was followed by a recession, or how the market did a year later. Please add a plain-language summary for readings like the user's. It should give how many months matched, how often a recession began within 12 and within 24 months, and how often the S&P 500 was higher a year on, with the median change. Where the user entered rates, it should also give the term-spread model's 12-month recession chance. The chart readout should show that model figure for every month too. All numbers must follow the user's locale.

Today `readout` joins month and year, T-bill, 10-year, the Maravel score with its group name, and the S&P 500 close, separated by `Dot`. A trailing "recession" marker is added when the month had one. `readingSentence` reports how many months read at the user's threshold and which was the most recent. Nothing in this text layer counts what followed a reading. Nothing turns a month's rates into a recession probability either. The maravel side probably supplies `whatFollowed`, `readsLike` and `termSpreadRecessionChance`. What is missing is the wording, and the wording belongs here next to the other locale-aware formatting.

For the readout, I append "model" and the percentage from `termSpreadRecessionChance(bill, note)`, placed after the S&P close and before the recession marker. Keeping the marker last means the existing suffix logic is untouched. The expected readout in the History test must gain the same field, formatted to one decimal with a literal percent sign.

For the summary, I add three small formatters rather than inlining the formatting. `percent` scales a share by 100 and prints one decimal through the locale. `signedPercent` does the same but prefixes `locale.positiveSign()` only when the change is strictly positive. Negatives already carry the locale's minus, and zero stays bare. A tiny positive change still gets a plus sign even though it displays as 0.0%. I accept that, because it follows the true sign. The new page formats its table cells with `historytext::signedPercent`, so that function has to be declared in the header and not hidden in the anonymous namespace. `tally` writes "hits of months" and adds a rounded whole percentage via `std::lround`, which is why `<cmath>` comes in. That percentage is added only when months is above zero, so an empty tally never divides by zero.

`readingsLikeSentence` runs `whatFollowed` over the history with a predicate that calls `readsLike` on each month's assessment against the reading's score and band. When no month matches, it says so plainly instead of printing a row of "0 of 0". Otherwise it reports the month count and the three tallies. The median change is added only when `medianChange` holds a value, since a year-later change may not exist for the last months of the record.

The model clause appears only when the reading carries rates. That means `Reading` needs an optional `rates` holding bill and note. A reading built from a score and band alone, as in `showWithReading`, passes `std::nullopt` and gets no clause. The readout shows rates through `rate` at a fixed three decimals. Here I echo the user's own input with `FloatingPointShortest` so that 3.2 reads back as 3.2, not 3.200. The reading's rates are `FixedPoint4`, so I convert through `toDouble()` first.

The tests should pin down several things. The new readout must match for every month in the en_US locale, including the model field. Opening History from an index window after entering 3.2 and 4.75 should produce a readings-like label that reports matches and the model clause with those exact rates. A window opened with only a score and band should leave out the model clause. The tables should also copy out as text. A case with no matching months would also be worth covering if one can be contrived.